A weighted fit does the same work twice. The checks run before each fit already sum the cross-products of the transformed rows for the given weights, and the weighted moments that follow form those same sums again. On large data this doubles the most expensive pass. The fit should form those sums once per set of weights and give the same results as it does today.

Today CheckFitPossible takes only the weights. It forms the cross-products of the transformed rows to decide whether a fit can go ahead, then throws them away. WeightedMoments then passes over the data again through the work arrays, probably via MomentsFromWork, and rebuilds the same matrix. I plan to have CheckFitPossible hand back what it builds through a Matrix& out-parameter. The caller keeps it in checkedRaw_, keeps the weights it was built from in checkedWeights_, and sets haveCheckedRaw_. The first WeightedMoments call whose weights match the stored ones then reads the moments through a new MomentsFromRaw and skips the pass. I could instead cache inside WeightedMoments, but that still leaves the first pass in the checks, so the saving only comes if the check's output is kept.

The cache is only correct if it is used under the right conditions. It has to compare the weights exactly, not just their count. It should probably be used once and then cleared, because Reweight, AR mode or two-stage mode change what work_ holds, and SetUp must reset it as well. I need to check that the rows the checks transform are the same rows MomentsFromWork reads, in particular how zero-weight and AR-excluded observations are handled. Tests should check that moments and coefficients match the uncached path to within rounding. They should also check that the cached sums are not reused after the weights change or after a reweight.